The five-vector DataSet used by the format tests is defined in this shared I/O test header. Other test code that needs to compare or build records probably wants the same type. DataSet should live in one place so every test uses the same definition. The tests' behaviour must stay the same.

This header currently holds two things: the DataSet struct, with QVectors of define_Gs, define_Ps, define_Rx, define_Dt and define_Data, and inline whole-file helpers such as readFileBytes. The record-comparison header recordcompare.h probably needs DataSet too, for example to compare whole data sets. If it also includes this header, or keeps its own copy of the struct, we get a dependency the wrong way round or a redefinition error in any test that includes both. So I'm moving DataSet into recordcompare.h. This header includes recordcompare.h, so tests that include only this file still get DataSet without any edits, and I'm updating the top comment to say where the struct now comes from.

recordcompare.h has to define DataSet with the same five members in the same order. It needs its own includes for QVector and model/records.h, and it should have a pragma once guard so the nested include is harmless. I still need to check that no other file defines DataSet. The test that matters is that every format test still compiles and passes, including any translation unit that includes both headers.